The benchmark reports only how long attributing slots over the whole store takes. Add timings for the converter-line's standing read of one station's four slots after a run, and for a scan's look at one slot's counter and blocks. Both paths must stay under a 10 ms budget on a large store.

Right now the benchmark's main loop times attributeStored over the filled store and prints that median against a 1000 ms budget, then returns. The converter-line also reads the store itself, in two places. After a run it calls readStanding for its station's slots. Before a scan it looks at one slot's life and that station's blocks. None of that is measured, so a large store could slow the line and nothing would show it. The line window is gaining a throttle on that read, which probably makes a number for it worth having.

I'll reuse the timed helper so both figures are medians of five, like the existing one. I'll include standing.h and build a four-slot line, A to D, with empty fixtures. I time readStanding for bench-3. Separately I time slotLife for slot C together with slotBlocks. I print both against a 10 ms budget. Bench-3 and slot C probably need a check that the fill actually populates them.